The sources no longer match the project's formatter settings. Some long statements run past the line limit. The brace-init spacing and include order also differ from what the formatter produces. As a result, a formatting check or a run of the formatter flags these files, and unrelated edits pick up noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, typedPrices_data puts each row's two columns, the typed price and the stored value, on a single line after QTest::newRow. In typedPrices, the executeSQL call that resets StartPrice to 12.5 is one long statement. The configured formatter breaks these differently. It moves the second stream operand of each data row onto its own line, aligned under the first "<<". It also wraps the UPDATE statement before the "+ QString::number(id)" concatenation. I am only reflowing whitespace. Every row name, typed string, stored string and the SQL text stay the same, so the data-driven test runs the same five cases and checks the same StartPrice values.

The same pass touches other files. In the add-article source, the variationrows include moves into sorted position. The CSV import's "weitere" line gets wrapped, the D-Bus interface call is rewrapped at a different point, and the return expression is rejoined. The tray notice test gets a space before brace initialisers. I am not hand-tuning anything against the tool's output, since that would just be undone on the next run. No new test is needed. The existing typedPrices and markupService tests should still pass unchanged, which shows that the reformat is purely cosmetic.